When a parameter set is refused in the English interface, the warning often names the field in Chinese. Examples are "串口启用延时(秒) out of scope(0-255)!", "设备名称 is too long…" and "登录密码 must be 6 hex digits!". This happens because some fields keep Chinese captions even on the English screen. Every refusal in English should be wholly English, and Chinese refusals should stay as they are.

Separately, the timed-switch page is refused when its power-on, power-off or module-address choice has no selection. That record has defined bytes for an unchosen choice, so it should be sent instead of refused.

Today `unfit` in the codec builds both captions from `FormCatalogue::find(field)`. It takes `def->caption.text(true)` for English and `def->caption.cn` for Chinese, and falls back to the raw field name when nothing is found. Some controls deliberately show a Chinese caption even in the English interface, so `caption.text(true)` hands back Chinese. The current test expectations show this for Edit86, Edit9 and Edit23, and for ComboBox29 and ComboBox27 on the timed-switch page. The English warning then mixes the two languages.

I don't want to change what `caption.text(true)` returns. That caption drives what the screen shows, and keeping it Chinese there is intentional. The name used inside a message is a different concern. So I'll give FormCatalogue a separate lookup, `messageName(field, english)`, and have `unfit` call it for both languages. In English it has to produce a proper English name for every field a record can send, for instance "COM delay time", "Device name" and "Login password". In Chinese it can keep the existing caption, so the Chinese warnings stay unchanged. The raw-field fallback should effectively never happen for sent fields, because a message that says "Edit86" is no better than one in Chinese.

The timed-switch refusal goes separately. `checkRow` currently asks `TimedSwitchRecord::UnchosenField` for the first of power-on, power-off and address with no selection, and refuses with NotChosen. The encoder already covers that case: `SwitchByte` gives 0x00 when either switch choice is unselected, and the address is its position plus one, which is 0 for no selection. Refusing therefore blocks a record that has a well-defined encoding. I'll make the TimedSwitch case return no refusal, note in a comment why, and delete `UnchosenField` along with its declaration. I'll also add to the header comment on `Encode` what an unchosen choice produces. I still need to check that nothing else calls `UnchosenField`.

For tests, the existing FitCase expectations change. The COM delay case now expects "COM delay time out of scope(0-255)!" and the device name and login password cases get their English wording. The module-address case and the SMS-modem timed-switch case now expect no refusal. I'll also add a sweep over every group from 1 to `ParameterTables::kDtuGroupCount`, in both the DTU and SMS-modem tables, covering every field of every row. For each field it checks three things: the English message name contains no CJK or full-width characters, the English name is not just the field identifier, and the Chinese name is not empty. The CJK check covers 0x2E80–0x9FFF and the full-width range 0xFF00–0xFFEF, so a stray full-width bracket also counts. A lower bound of more than 100 named fields guards against the loop silently covering nothing.

The timed-switch controls ComboBox27, ComboBox28, ComboBox29, DateTimePicker1 and DateTimePicker2 may not appear as ordinary row fields. I'll check them explicitly, since they would be named if a refusal ever came back for them.

Finally, one end-to-end check fills every group, sets Edit86 to "256" and runs `CheckRecordsFit` for group 1 under both EN and CN. It pins the exact prompter text: the English one, and "串口启用延时(秒)超出范围（0-255）！" for Chinese. That confirms both languages come through the new naming path. In the encoding tests I'll add a case where ComboBox27 and ComboBox29 are unselected. It expects the payload "C0 08 00 06 1E 00 16 00 00 00", which shows that the record the checker now lets through is the one the encoder actually sends.